If a process uses the library's large-block path from one thread and a signal handler on that thread calls fork, the thread can stall, and so can the forked child. This happens when the signal lands while the thread is taking a kept block or keeping a freed one. Programs that fork from signal handlers, such as crash reporters and supervisors, should never hang because of the allocator. Both parent and child must carry on however often this happens. A regression test should guard it without hanging the test suite if it breaks.

The large-block path keeps some freed blocks in a set for reuse, and I think that set is now guarded by a lock. Fork handlers probably take the same lock so the child gets a consistent copy. The trouble starts when a signal interrupts a thread that holds the lock. The handler calls fork, and the pre-fork step tries to take the lock again on that same thread, so it hangs. Even if that step is skipped, the child could inherit a lock it can never take. I still need to confirm exactly which of these happens. Either way, the cause is a lock that a signal handler can re-enter.

One fix would be to block signals around the kept-set operations. That costs system calls on every large allocation and free, and it does not help a thread that forks for some other reason. Another would be a recursive lock, but re-entering mid-update would corrupt the set. A third would be to drop the fork handlers, but the child would still inherit a lock held at the moment of fork. So I want the kept set to take no lock at all. Taking and keeping a block should each be a single atomic claim or release of a slot. Then being interrupted at any point leaves the set consistent, and nothing can wait forever. That change belongs in the allocator source, and any fork handlers for the set have to go.

The test has to cover every point in the path, not just one lucky one. A worker thread loops over 6, 12 and 9 MiB blocks, mixing frees and new allocations so blocks are reused, kept and evicted. The main thread sends SIGUSR1 3000 times with pthread_kill, waiting after each until the handler has counted it. The handler forks, the child calls _exit at once, and the parent reaps it with waitpid, keeping errno intact. SA_RESTART keeps the worker's system calls from failing with EINTR.

A stall must end in failure, not a hung run. So the whole thing runs under runInChild with alarm(60). The test expects no signal (a SIGALRM means a stall), a normal exit, and exit code 0. Under ASan it is skipped, since large blocks then come from the sanitizer's allocator and the path is not exercised.